The test for malformed select-configuration URBs has a pipe-count case that does not prove the bus checks pipe counts against the descriptor. Bumping interface 0 to two pipes without growing any lengths makes the URB malformed in size too, so rejection may come from that. The case should make the pipe count the only thing wrong.

In SelectionsMustDescribeEveryInterfaceExactlyAndNameTheCurrentConfiguration, case b == 0 takes the interface block at offset 40 and sets NumberOfPipes to 2. Neither that interface's Length nor the URB header Length changes, so the declared pipe count no longer matches the bytes behind it. A length or layout check could reject the URB before any comparison with the configuration's endpoints runs. The test passes either way, which hides whether pipe counts are checked at all.

I'll point case 0 at the same offset 88 block the other cases use, interface 1, and claim one pipe it does not have. To keep the structure consistent I grow the buffer by 24 bytes for the pipe entry, set that interface's Length to 48, and set UrbHeader.Length to the new buffer size. Then only the pipe count is wrong, and the test pins down that such a selection still never reaches the device. The comment needs rewording to say this. The other cases (duplicate interface, bad alternate, missing interface, short length) stay as they are, the first two still acting on offset 88 and the last two on the URB header Length.